When the screen saver hits an error that it passes up to the caller, the error box shows the wrong number. A missing password.cpl, a password.cpl without VerifyScreenSavePwd, a failed install copy and an overflow should each show their own run-time error number and text. Today the box shows a generic error and repeats another "Run-time error" inside the message. Separately, if the system folder's name does not fit the buffer the install copy uses, the program copies itself as a .scr into the current folder. It should fail instead. Both paths need tests.

Right now the password routine in EkranKoruYordam reports its failures as plain std::runtime_error. The number is baked into the message: "Run-time error 53: File not found: password.cpl" and "Run-time error 453: …". The unhandled-error path in forms::Application treats std::overflow_error as 6 and everything else as 5 with the message text. So the box for a missing password.cpl reads "Run-time error '5':" followed by a second "Run-time error 53" inside it. The real number is buried in the text and the box number is the same for every failure.

In Form1::ekran_koruyucu_yap the install copy reads the system folder into a 145-byte buffer. When the platform answers a length that does not fit, the current code keeps a zero-length string. The target then becomes a bare file name, so the copy lands in whatever the current folder is. That is the stray .scr. A name too long for the buffer should end the routine with a run-time error, and 76 (path not found) is the obvious one. A copy that cannot write its target should report 75, Path/File access error.

The fix has two halves. First, a numbered exception, pano::RunTimeError, carries a number and a description separately, and the password routine throws it with 53 and 453. Second, a pure mapping, Application::ReportOf, turns any std::exception into a number and a description. It also gives bad_alloc 7. The box text is built by Application::RunTimeErrorText. I split out the text and the mapping rather than leaving them inside RunTimeError so the tests can check the exact box text without opening a box or ending the process. To trigger the too-long case, Form1 gets a replaceable SystemDirectory function pointer that defaults to GetSystemDirectoryA. A test can then install a stub that returns 200 without a real long path.

In the tests, the install target calculation moves into InstallTarget() so several tests share it. Because the helper can no longer use ASSERT, the existing install test now asserts that the target's parent folder exists. The new too-long test removes any stray .scr in the current folder first. It then swaps in LongSystemFolder, calls ekran_koruyucu_yap, and catches pano::RunTimeError. It restores GetSystemDirectoryA before checking anything, so a failure cannot leak the stub into later tests. It expects number 76 and no stray file.

The box test runs four cases through BoxTextOf. Each case checks three things: the text starts with the exact "Run-time error 'N':\n\n" prefix, it names the expected detail, and it contains no second "Run-time error" after position 0. That last check pins down the nested-message bug. The blocked-copy case puts a directory where the install target would be, through a small RAII class that removes it afterwards. The no-entry-point case reuses FakePasswordModule with the system's version.dll, which lacks VerifyScreenSavePwd. The missing-module case is skipped when a real password.cpl loads, since it cannot fail there. The overflow case goes through pano::AddChecked at INT32_MAX plus 1.

Beyond this file, every include of a moved header moves to the _win32 header names, and the test now needs support/rounding.hpp and support/run_time_error.hpp. The Utf8 helper exists only so wide box text can appear in gtest failure messages. Writing into the system folder needs enough rights, as the existing install test already assumes. I still need to check that the copy code beyond the shown lines actually throws 75 when the target is a directory.